The memory-budget test in the Hostile suite computes a one-picture share in KiB using a multiplication that may run in a narrower integer type before the result lands in a 64-bit variable. It could overflow or trip widening warnings. The budget should be computed in 64-bit arithmetic throughout.

In MemoryBudgetIsSharedByAllJobs, oneShareKiB is declared as std::uint64_t, but its initializer multiplies the plain literals 1000 and 1000 by cstool::kJobBytesPerPixel. That product is probably evaluated in int, or in whatever type kJobBytesPerPixel has, and only converted to 64 bits afterwards. If kJobBytesPerPixel is an int-sized constant, a large enough value would overflow before the division by 1024. Even when it does not overflow, static analysis and compiler warnings about implicit widening of a multiplication result are likely to flag it.

I make the first operand std::uint64_t{1000}, so the whole chain is evaluated left to right in 64-bit unsigned arithmetic. I prefer this to a cast on the final result, which would widen too late, and to changing the constant's type, which would reach beyond this test. The value stays the same for today's constant, so the test's expectations, including turns.status being 0, do not change. I should still check other places that multiply kJobBytesPerPixel by pixel counts for the same pattern.